A small square matrix of heights, such as four lines of four values, draws with a note on stderr saying it was read as a matrix and suggesting --points. The note is noise in that case: so few lines cannot plausibly be columns of points. The note should appear only when a data set is long enough that it could really be points, such as x, y, time and height columns. The help text and reader comments should describe the new rule.

Today the parser decides in TakeFirstDataLine. When the form is automatic and the first data line has more than 3 values but fewer than kFewestMatrixColumnsWithoutNotice (10), it sets the ambiguity notice at once. At that point it cannot know how many lines follow, so a 4×4 grid is flagged just like a long four-column table. I want to keep the column test there, but only record it as guessedMatrix_. I move the decision to FinishSet, where the set's row count is known. The notice fires when data_.Rows is at least twice fileColumns_. Points data normally runs to far more lines than columns, while a hand-written matrix with few columns tends to be roughly square, so twice the column count is a simple, explainable cutoff. A set of exactly 2 × columns lines gets the note.

The documentation changes with the rule, in the header comment, the help text and the constant's comment. A snapshot test that used three lines of four values now needs eight lines to keep producing its stderr note. The surface-data tests should show that a 4×4 file has no notice. The fit-demo fixture needs its sets lengthened to nine lines so they stay in the range where the file could be points. The expected Y values grow to match.